The benchmark track set only gives the example song plus adversarial stress tracks. That says little about how conversion performs on songs like the game's real ones. I want a set of ordinary, realistic songs timed separately from the stress tracks. These songs should have several channels with loops and calls, and range from a few hundred bytes to a few kilobytes. They must be reproducible from run to run.

Today the bench offers a single TrackSet function. It starts with the example read from sunrise.bin and then adds hand-built tracks such as kLongList. Ordinary songs and adversarial ones are mixed together, so no timing reflects typical input. The test suite already has a random SongGenerator with a ChannelWriter that resolves relative pointers, but it lives inside a test file. Its shape is fixed: one to four FM channels, zero to three PSG channels, and bodies of one to six items. I am moving it out into its own song_generator unit. I am also giving it a SongShape so the bench can ask for 4–6 FM channels, 1–3 PSG channels, bodies of a chosen item count, and loop counts of 1 to 3, which is small like the game's loops. I could write songs by hand, but generating them from fixed seeds gives variety and stays deterministic.

OrdinarySongs walks the seeds from 1 upward. For each seed it sets items to 1 plus seed*37 mod 200, which spreads body sizes widely. It skips any result below 200 bytes or above 5000, and stops at 19 songs named "song_01" onward. The name buffer is 16 bytes, which is enough for these names. The old TrackSet becomes StressTracks. Its callers and the test file then need updating to use the shared generator. A test should pin down that exactly 19 songs come out, each within the size bounds, each named in sequence, and identical across runs.